The cell grid accepts any integer for default column width, default row height, per-column width, per-row height, line width, and fixed column and row counts. Extreme values such as INT_MIN, -1 or INT_MAX can leave it with negative sizes or more fixed columns or rows than exist. The grid should clamp these to valid ranges, keep its 10×30 shape, and stay safe to navigate, hit-test and paint.

The existing extreme-argument test covers other inputs, but nothing checks the size and fixed-count setters. As things are, setDefaultColWidth, setColWidths, setLineWidth and the row-height counterparts probably store whatever they receive. A negative width then feeds into the pixel arithmetic behind CellRect, MouseCoord, scrolling and painting, and INT_MAX can overflow once several columns are summed. setFixedCols and setFixedRows probably store a count that can be negative or larger than ColCount or RowCount, which breaks the separation between fixed and scrollable areas. I want to clamp in the setters themselves rather than guard every consumer, because many code paths read these values. Negative sizes become zero. Fixed counts are kept within 0 and the matching column or row count. Very large sizes may also need a cap so that summing them stays in range, which I still have to check in the layout code.

The test runs through INT_MIN, -1, 0, 1 and INT_MAX. For each value it calls every setter, then asserts that DefaultColWidth, ColWidths(3) and LineWidth are non-negative and that FixedCols and FixedRows lie between zero and the column or row count. It then exercises Ctrl+End, PageUp, MouseCoord, CellRect(9, 29) and paintToImage. At the end it confirms the grid is still 10 columns by 30 rows.